The SDL build cannot show the engine's right-click popup menu. It also has no way to move the mouse cursor to a given frame pixel. Engine code asks for both, and only the other back ends serve them. Menu item texts use the Windows conventions: "&" marks the mnemonic, "&&" is a literal ampersand, and a tab separates the shortcut text. These need to show correctly in a native GTK menu on Linux. A cursor placed on a frame pixel must land inside that pixel in window mode and in full screen, with letterbox borders, so the engine reads back the same pixel.

Today the SDL window only maps one way. `toFrame` turns a window position into a frame pixel. It clamps anything outside the shown frame, such as the black border in full screen, to the frame's edge. To warp the cursor I need the way back. I will compute the middle of the pixel's area inside `frameRect` using (2f+1)·w/(2·width) in 64-bit. I use the middle and not the pixel's top-left corner because integer rounding at non-integer full-screen scales could push a corner position into the neighbouring pixel. The middle survives the round trip. Input outside the frame gets clamped first, so (100, -3) comes back as the edge pixel (63, 0) of the 64×48 test frame. `moveMouse` then calls `fromFrame` and `SDL_WarpMouseInWindow`. SDL reports the motion event itself.

The tests should pin several things. At scale 2 in window mode, pixel (5,10) must become (11,21). The corners and that pixel must round-trip to the same pixel in both modes. The out-of-range point must land on the edge. I leave the exact full-screen coordinates unasserted, since they depend on the display.

For the menu, the label conversion is where the subtlety lives, so I keep it as a pure function and test it without GTK. "&X" becomes "_X" and "&&" becomes "&". A lone "_" must be doubled, or GTK would take it as a mnemonic. A trailing "&" with nothing after it is dropped. Everything after the first tab is the accelerator text, and a leading tab gives an empty label. The popup needs the GTK runtime and the window, so it lives alongside the dialogs and tray in the platform's Impl. The headless platform and the timeline also need a way to script menu answers, and those tests live in their own files.